Three rough edges in the command-line tool. When a serial port cannot be opened, the error names the system's reason but not what to do next: a missing device should point to 'quorvel ports', and a permission error should say which group to join and how. A second copy of the tool started on a port already in use can reset the first one's line settings; it should be refused before it touches the port, including after the port comes back from a replug. Finally, piping output into something like "head -1" should end quietly with success, not print a write error.

Today a failed open goes through OpenFailure, which keeps only two strings: an optional "not a serial port" label and the strerror text. RaiseOpenError assembles the port, the library's or our own wording, and "(path: reason)", and stops there. Once the reason is only a string, I can no longer tell a missing device from a refused one, so I keep the raw error number next to the text in TOpenFailure and decide the hint from it rather than by matching message text.

The hint comes from a small helper that returns a suffix starting with "; " so it fits straight after the closing parenthesis. ENOENT, ENXIO and ENODEV all amount to "that port is not here", so they point to 'quorvel ports'. EACCES and EPERM mean the user lacks the right, and the useful answer is the group that owns the device node. I stat the path and look up st_gid with getgrgid. If stat fails, the group is unknown, or the gid is 0, I fall back to "dialout", the usual group on Debian and Ubuntu, because telling someone to join root would be bad advice. Every other error gets no suffix, so the message stays exactly as it is now.

For the second program, the check has to happen before C.Open(), because opening is what applies the line settings. If the refusal came afterwards, the damage to the first program's settings would already be done. So OpenConnection calls LockPort(O) first. Its behaviour lives in PortLock. I expect it to throw when another process holds the port, and the existing error path then reports that, but this still needs a look. TPortWatch::Recover calls FConnection.Open() again after a replug, and that device is a new node, so it needs LockPort(FOptions) inside the same try. If another program grabbed the port while it was gone, the catch simply continues the wait, which is the behaviour I want: keep waiting rather than steal the port or abort.

PrintLine currently turns any failed fputs, fputc or fflush into a runtime_error saying "cannot write the output". When the reader has gone away, that error is noise: the reader already has what it wanted. On EPIPE I flush stderr and call _Exit with esOk. I use _Exit rather than throwing or calling exit so that no destructors run, no pending Modbus request is waited for, and nothing tries to write to stdout again. The system closes the port anyway. Any other errno still throws as before. This only works if SIGPIPE is ignored, since otherwise the process dies on the signal before errno is ever checked. I need to confirm where that is set up.

The new code needs a few headers: grp.h and sys/stat.h for the group lookup, and PortLock.h for the lock. It also reads errno right after the failing call. That is fine here, because nothing runs in between.

Tests should pin down the following:
- The suffix for ENOENT, ENXIO and ENODEV.
- For EACCES, the group name of a node owned by a non-root group, and "dialout" for a root-owned node or a missing path.
- An empty suffix for an unrelated error such as EIO.
- A second process is refused while the first keeps its settings.
- Recovery re-locks the port and keeps waiting if another process holds it.
- Running the tool piped into "head -1" exits with status 0 and prints nothing to stderr.